The randomizer's pipeline still skips the "towns" and "spells" steps: both are placeholder entries that do nothing. Seeds therefore never randomize town contents or spells. Those two steps should do their real work in their fixed pipeline order, so generated ROMs include them.

The STEPS table holds a fixed number of named steps in order: start, palaces, overworld, towns, spells, stats, items, enemies and more. Each entry binds a name to a function. Right now "towns" and "spells" both point at step_not_built_yet, as do palaces, stats and enemies. I plan to bind the two to towns::apply and spells::apply, which means including their headers here. The names, the order and STEP_COUNT stay as they are, so the other placeholders and the step sequence are untouched. I am not adding a runtime toggle or reordering. The entries keep the same shape as overworld::apply and items::apply, so towns::apply and spells::apply need to match that signature.

Both steps write new ROM regions, so the output checker has to accept their writes. The test kit is gaining small-step footprints and a check_small pass, and the synthetic vanilla image is gaining plant_small tables, so the checker can see these sites. A test should run the full pipeline on the synthetic image. It should pin down that every write run from these steps falls inside a declared footprint and that check_output returns no problems.